The main window offers a "Preview" command, but it is greyed out because the program preview player does not exist yet. Users cannot see what a card's programs will look like before sending them to the sign. With the player now available, the Preview command should be enabled. It should open a preview window for the card of whatever is selected in the object tree, sized to that card's screen. When no card is selected, or the card has nothing to show, the command should refuse with the usual tip in the status bar and open no window.

Today actPreview is created disabled, with a comment saying the player is not built. Its handler calls m_link->Preview(). TCommLinkAdapter implements that call as NotAvailable(). Preview has nothing to do with the communication link, though: it renders the project locally. So the right move is to drop Preview from the link interface, from the adapter, and from the test fake's Preview override. The main window should own the command in a new OpenPreview method. The link-interface declaration itself still needs a look so its Preview entry goes too.

OpenPreview reads the current TSelection from m_objects. It asks TPreviewPlayer::OpeningRefusal, given m_project, whether anything is selected and the card name, whether the preview may open. The player should own the rules about an empty selection and empty content, not the window. If a refusal comes back, I pass it through LangText under TextKind::Messages and show it with ShowTip. Otherwise I build a TfrmPerview from the project, the card name and m_project.ScreenSizeOf(cardName). I make it delete on close and ApplicationModal, and route its tips to ShowTip so conversion messages appear in status panel 4.

A few edge cases matter. The window deletes itself on close, so I keep it in a QPointer, m_preview. That pointer goes null once the window is gone, and PreviewWindow() lets tests observe it. If a preview is somehow already open, I close it before creating the new one. Modality probably prevents this, but it costs nothing. Whether the selection is a card, a page or a region, it still carries cardName, and that is what I preview. The main window header needs the frmperview include, and this file needs the previewplayer include.

The tests should pin down several things. First, actPreview is enabled. With nothing selected, triggering it shows "Please select control card to preview!" and no window opens. A card with no pages, and then with a page and an empty area, gives "Preview content is empty, please add!". After adding a date-time item, the window opens visible and ApplicationModal, with the right title and size, bound to the selected card. Playing shows the transform tip in the main status bar. Exiting leaves PreviewWindow() null.